Nested block expansion in the DXF reader is limited only by the size of the block work files, set at 50 times the DXF's size. A small drawing whose blocks legitimately nest and repeat is rejected too early. A drawing that fans out into millions of tiny entities is not stopped by any entity count. The 1202 message wrongly says the number of block figures is over the limit. Placeholder INSERT values are formatted differently from every other real the converter writes. Failed block work-file steps report only -1, not the real file error. All of this should be fixed.

Today `BudgetOver` compares `BLOCK_FILES_WRITTEN()` with `BLOCK_FILES_BUDGET()` and nothing else. The header comment describes that budget as 50 times the DXF's size, capped at 2 GB. For a DXF of a few kilobytes this leaves room for almost nothing, so ordinary nested blocks trip 1202. At the other end, the only guard is bytes, so a file of small entities inserted through many levels can multiply into a huge number of entities before the byte limit is reached. The message it logs, `MSG_OVER`, talks about the block figure count, which misdescribes what actually went wrong.

I want two measures. The first is bytes with a floor: 256 MiB, or 50 times the DXF when that is larger. The second is a count of the entities copied into block files, capped at 4,000,000. Entities are counted at the point where they are copied. In `INSERT_ENTITY_PUT`, each new "0" pair whose kind is not `ENTITY_OTHER` marks an entity actually carried over, so that is where the counter gets bumped. `BudgetOver` then trips on either limit. It sets `BS.over` once, reports 1202 with a new message about the expansion amount, and writes a debug line saying whether bytes or entities ran out. The byte budget and the entity counter and budget probably live next to `BLOCK_FILES_WRITTEN` in the buffer module. I still need to add them there and reset them per conversion. `MSG_OVER` stays defined for now, and whether anything else still uses it needs a look.

The placeholder INSERT written by `INS_DUMMY_PUT` uses `snprintf` with `%*.*f`. That differs from `REAL_TO_STR` in rounding, since the converter rounds half away from zero. I would rather not keep a second formatting path. So one helper will format through `REAL_TO_STR` with the requested decimals, strip blanks with `SSPCDEL`, and left-pad with blanks to the old width. The widths are 8 with 6 decimals for insertion point and scale, and 11 with 9 decimals for the rotation in degrees. `Real4` becomes that helper with four decimals and no padding, so its output is unchanged.

For file errors, the reading side now reports failed reads and writes itself with the file layer's code, through `DXFIN_IO_FAILED`. The scattered `DXFIN_RESULT(RTN, -1)` plus DOUT pairs around `block_file_in::Open`, `block_file_out::Open` and `Close` here would then double-report, and with a worse code. I drop them. A missing block file in `INSERT_ENTITY_PUT` simply copies nothing, and `ReputOne` still marks the block not inserted and returns. The remaining step owned here is the `FILECOPY` of the reput file. It goes through `DXFIN_IO_FAILED` with `FILECOPY`'s own code and a message naming the file. I still need to confirm that the writer tolerates `Line` calls after a failed `Open`, because `block_loop` keeps writing "0"/"BLOCK" unconditionally.

There are edge cases in the limits. The byte test is strictly greater than, and so is the entity test, so reaching a limit exactly still passes. Once `BS.over` is set, later calls return true without logging again. Rounding matters at halves: a value like 0.0000005 at six decimals should come out as "0.000001", which already fills the eight characters without padding. Negative values must keep their sign inside the width.

Tests should cover several cases. A tiny DXF whose nested inserts grow well past 50 times its size but stay under 256 MiB should convert. A fan-out file of short entities past 4,000,000 copies should stop with 1202 and the new message and the ENTITIES debug line. A placeholder INSERT should show the padded, half-away-from-zero values for position, scale and a rotation. A failing reput copy should leave `FILECOPY`'s code, not -1, as the result.